Today the game's sound keeps playing when its window loses focus or is minimised. It should go silent and then pick up where it was when the window is active again. If the sound output is lost, for example when a device is unplugged, the sound never comes back. Once an output is available again, the music and any ongoing thrust sound should return.

Right now the window procedure returns 0 for WM_ACTIVATE and does nothing else, and it has no WM_TIMER case at all. So focus changes have no effect on audio, and nothing ever checks whether the output still exists. On WM_ACTIVATE I'll look at the low word of wParam for WA_INACTIVE and the high word for the minimised flag. If either is set I pause the sound output, otherwise I resume it. Pausing and resuming the whole output, rather than stopping and restarting each sound, lets the music continue from its current position. That is what a test should check: the music buffer sees no new calls across several deactivate and reactivate cycles.

On WM_TIMER carrying soundOutputTimer I call a check. If the output was replaced, the check restores and refills the lost buffers, restarts the music loop, and restarts the thrust loop only when thrustLevel is above 0. The hosts need to send WM_ACTIVATE when the active state changes, and the desktop host needs to run the timer.